When the CFD zone solves its own contaminants (any coupling mode except 1), the network does not take on its results. The CFD room's node shows zero concentration. The air leaving the room reaches its neighbours through a separate added term instead of through the link's own source concentrations. What is wanted: the room's node reports the CFD's mean, and each opening carries the CFD's concentration where air leaves. This way neighbours get that air once, through the normal link term, and the results make sense.

Today the coupling set-up in collectPaths gives each coupled path only its Crate1/Crate2 arrays, and the links keep using the node's Mf as the source concentration on both sides. So the network either takes the CFD zone's own, unsolved value as what leaves it, or relies on inctmctm adding flow times Crate2 into the neighbour's equation. My plan is for each path to own an mfOut array of nc entries, indexed 0 to nc−1. It is filled at first from the zone node's Mf, or with zeros if the node has none. I then point the link's source on the CFD side at it, srcN or srcM depending on cfdIsN. I do this only when ctmOn is set and mode is not 1.

Redirecting the link's source is better than keeping an added term, because the link's term would then count the air twice. cpl_take_ctm fills mfOut after each CFD contaminant run. In cpl_free, before releasing mfOut, I have to point the link's sources back to the nodes' Mf so the links are not left with a freed pointer. The check case also needs cpl_check_sources after input. A test should show that the tracer reaches the hall and that the room's node lies above zero and below one and a half times the hall's level.